The command line is too forgiving, and a bad camera choice sticks. Misspelled options such as --cameras or --camera-options, and stray words, are silently dropped, so the program starts with some other camera and gives no sign that anything was wrong. A --camera given on the command line is saved before anyone knows it works, so a choice that never opens is reused at every later plain start. The toolkit's own options (-platform, -style, ...) must keep working. Anything else should stop the program with the reason and the usage. A choice should only be remembered once its camera has opened, and "NO CAMERA!" should say which cameras exist and how to pick one.

Today `ParseCommandLine` only recognises `--help`, `--version`, `--camera` and `--camera-option`, and leaves every other argument to the toolkit. It matches by prefix. "--cameras" fails the `arg[8] == '='` test and is dropped. "--camera-options" passes the `rfind("--camera-option")` test, but the `value` lambda then finds neither "--camera-option=" nor an exact match, so it returns nullopt without setting an error and that argument is lost too. `ResolveCameraChoice` calls `WriteCameraChoice` as soon as a command-line choice exists, so the saved Name/Options can point at a library that never loaded.

To reject unknown arguments I first have to recognise the toolkit's own options, because QApplication takes them out of the same argv. I'll keep a table of them, each marked with whether it takes the next argument and whether it also has a "-NAME=VALUE" form, and accept one or two dashes as QApplication does. An entry with an equals form and no separate value, like qmljsdebugger, is then accepted only as "-qmljsdebugger=...". A value-taking toolkit option at the end of the line, such as a bare "-platform", becomes an error. I won't simply accept every single-dash argument, because then typos would still slip through. After that, anything starting with '-' is "unknown option", and any other argument is "unexpected argument". For our own options I'll split "--NAME=VALUE" at the first '=' and compare the whole name, not a prefix, so "--help=1" and "--camera-options" fall through to the unknown-option error. The loop stops at the first error, and the per-branch break goes away. The camera name is also checked up front with `CheckCameraChoice`, so a malformed name fails at parse time with that function's reason. That function still needs a look for its exact rules.

main should print the usage after an error, not "see --help". So I'll split the usage text out as `CommandLineUsage` and build `CommandLineHelp` on top of it plus the list of libraries found.

For remembering, the settings get two pairs of keys. Name/Options hold the camera that last opened, written only by a new `RememberWorkingCamera`, which also clears the pending pair. NextName/NextOptions hold a choice made in the program via `WriteCameraChoice`. `ReadCameraChoice` prefers the pending pair. `ResolveCameraChoice` reads it and then deletes it straight away, so it is tried exactly once. If it fails, the next start falls back to the camera that worked. `ResolveCameraChoice` no longer writes a choice, and `ReadWorkingCameraChoice` exposes the working pair on its own. Whatever opens the camera, probably the main window, must call `RememberWorkingCamera`, and I still need to check that path.

When nothing opens, `NoCameraHint` lists the cameras found, or says none were found beside the program. It mentions `--camera sim` when that library exists, and when the tried choice differs from the working one, it says what the next plain start will use. `Describe` renders a choice as the user would type it, cutting long names to 37 characters plus "...". That needs `operator==` on `CameraChoice`. main passes the hint to the form. Separately, the signal handler should close an open modal message during start-up instead of the form, so "NO CAMERA!" ends the program the way it normally would.

Tests should pin the parser cases: --foo, extra, --cameras, --camera-options a=1, --help=1 and a bare -platform are refused, while "--platform xcb -style=fusion -reverse" passes. They should also cover camera-name length and character checks, and a relative path such as ../sim being accepted. On the settings side, a command-line choice is not visible in `ReadCameraChoice` until `RememberWorkingCamera`, and afterwards a plain start gets it back.